When automatic document numbering is close to running out, nobody can tell until the next number fails with "used up". Callers such as the candidate import need to ask how many numbers a rule holds and how many are still free on a date. That lets them warn or refuse before the numbers run out.

Today Numbering::next finds the last number itself. It takes the MAX of keyField among rows whose key matches the prefix and has the rule's width, then takes the larger of that and the stored counter. Only then does it learn that the numbers are exhausted, by throwing StorageError once the text outgrows the digits. The header exposes nothing that says how close a type is to that point. I'll pull the max-of-table-and-counter step into a private lastUsed so that next and the new query use one definition. A second copy could drift and disagree about what "used" means.

capacity is 10^(width − prefix length) − 1, and 0 for by-hand rules. I cap the loop so that a very wide rule can't overflow qint64. left is capacity minus lastUsed, clamped at zero, and also 0 for by-hand rules. The import's new "usedUp" message will report capacity. Tests should pin down capacity for five digits (99999), the clamp when the counter exceeds capacity, by-hand returning 0, and next still giving the same numbers.